File Statistics does nothing today. The pop-up menu of the study windows shows "File Statistics..." and "Copy Current Q&A Pair" greyed out, and the main menu item has no command behind it. With a source or packaged deck open, users should be able to open the statistics, jump from there to a chosen pair, and pick up studying where they left off.

At present the main window's run dispatch has no case for file statistics. The pane pop-up menu adds "&Copy Current Q&&A Pair" and "&File Statistics..." through a `later` helper that leaves them disabled, because their windows did not exist yet. I am giving MainWindow an openStatistics entry point that follows openOptions. It pauses the study clocks, runs the statistics dialog modally under a DialogOwner, and resumes the clocks afterwards. It also exposes a statisticsShown hook so tests can drive the dialog once it is up.

It has to do nothing when no deck is open, when the deck is a test, or while the editor is showing. The menu tests should confirm that statisticsAction is enabled for source and packaged decks and disabled for test decks and after the deck is exited.

When the dialog closes, there are two outcomes. If the advanced dialog asked for a pair, I show it the way Go To Pair does, leaving the answer window first so the answer is scored. Otherwise the study window that was showing comes back to the front. That is why jumpToPair and raiseStudyWindow are being added. The deck might have closed while the answer window was leaving, so I check deckOpen again. PairCommandActions also gains copy and statistics, so the pop-up menu can link both entries to their main-menu actions.